The live data page has two places, rebuilding the poll list and choosing poll parameters, that read the device's sensor readings. Each repeats the same error handling and message boxes. The two copies should be one shared path, so that they cannot drift apart.

RebuildPollList and SelectPollParameters each call CollectSensorReadings with a ReadingsStep out-parameter. If the call fails, each picks an error box by the failed step. A failed Connections step shows "Failed to get active connections." through ErrorCodeMessageBox. Any other step shows "Failed to read parameter set" through ShowErrorCodeBox. The only difference between the two callers is the UnpluggedSensors argument: Skip when rebuilding, Fail when selecting.

I'll add a private member, CollectReadings, to the page class. It takes the device, the readings array and the unplugged mode. It returns true on success, and after showing the right box it returns false. Making it a member fits because it needs `this` for both message boxes. The header then has to include SensorReadings.h for sParameterReading and UnpluggedSensors. The default failedStep must stay Parameters, so that a failure without a step set still gets the parameter-set message. Both callers now just return on false. A test should check both error messages by step, and that each caller still passes its own unplugged mode.